The real-device test harness only knows one PipeWire camera: a YUY2 320x240 node at 15 frames a second. That leaves the cases that matter most for real webcams untested: a camera that sends MJPEG, one at other sizes and rates, and one that offers raw frames slowly but JPEG fast. We also cannot check that ten seconds of recording hold the frames the camera really produced rather than repeats. The harness should let a test choose the camera's size, format and rate, and inspect a recorded AVI for frame count, distinct frames and stream rate.

Today PrivatePipeWireCamera has a default constructor and fixed Width, Height and Fps constants: 320x240, 15 fps, YUY2. Its provider is gst-launch-1.0 with pipewiresink mode=provide. The writer draws a still scene into that buffer, with an object that crosses it when the test asks. A test has no way to ask for another size, for JPEG, or for a second format at a different rate. Nothing reads back a recording to see what really landed in the file.

I want to pass the camera a description of what it offers. That is one frame size plus a list of offers, each either MJPEG or YUY2 with its own fps. I also want a flag that makes every frame carry its number, so no two frames are alike. The default must stay exactly today's camera, so I give the struct default values of 320, 240 and one YUY2 offer at 15. The constructor takes it as an explicit argument that defaults to {}, so every existing `PrivatePipeWireCamera camera;` keeps working. The constants stay and are labelled as the default mode, since other tests still compare against Description and probably against Width, Height and Fps. The mode is stored as a const member.

One limit is real. pipewiresink only offers the single format it negotiated, so a mode with more than one offer cannot be provided this way. Writing our own PipeWire provider would need PipeWire's development files, which I don't want to require. So I add ModeSupported() and call it in Start after the missing-tools check. An unsupported mode returns Missing instead of pretending to work, and the header comment on Start says so. Tests that want the "slow raw, fast JPEG" webcam can instead use a fake GStreamer device provider of their own, which is being set up elsewhere.

DrawFrame now needs the frame number, so it gains a uint64_t parameter that WriteLoop passes in. When the mode is numbered, the number is drawn into the frame. For JPEG the provider pipeline has to encode. That is in the source file and still needs care so that the caps match the mode's size and rate.

To check recordings I add ReadAviVideoFrames, which returns an AviVideoFrames. It holds the frame count, the number of distinct frames, the video stream's rate and scale, and an error string. The reader walks the RIFF chunks and enters RIFF and LIST. It takes rate and scale from the "vids" strh, and counts the 00db/00dc chunks, hashing their bytes so repeats can be spotted. It has to respect odd-size padding and clamp nested lists to their parent's end. It reports an error when the file cannot be opened or has no video stream.

The tests should pin down that a 640x480 MJPEG camera at 30 fps is listed with a 1/30 s frame time for both RGB24 and MJPG. Ten seconds of recording should give a stream rate of 30 times the scale. There should be about 300 frames, within 30, and at least nine in ten of them distinct. A mixed-offer mode should come back as a Missing result, not a crash or a wrong camera.